The fuzz harness for ADIF import checks that every record it gets back is a real piece of the file, in order, non-overlapping, holds a "CALL:" and at most one end-of-record tag. It never checks the reverse: that no contact in the file was left out. A splitter that silently drops a record would pass every check, and a lost contact during import is the failure users care about most. The harness should also fail when a "CALL:" in the file body, past any header, falls outside every returned record.

Today the harness decodes the bytes with AdifRecords::decode, then walks the returned records, finding each with indexOf starting from 0 and moving `from` forward past each match. That proves order, non-overlap and that each record is real text. It never asks whether the records cover every contact, so a parser that skipped a record entirely, or cut one short and lost its CALL field, would go unnoticed. I want a completeness check: every occurrence of "CALL:", matched case-insensitively as elsewhere, must lie fully inside some returned record span.

The header is the complication. An ADIF header ends with `<eoh>` and may contain free text, even copies of records, so a "CALL:" there is not a contact. I find the first `<eoh>` case-insensitively and start the search just past it, which is its position plus 5. If there is none I start at 0. I also start the record search there rather than at 0. Otherwise a record whose text also shows up in the header would match at the earlier header copy, and its position would be wrong. Starting past the header also tightens the order check, because records must then come after the header. This assumes the parser itself treats the first `<eoh>` as the end of the header. I probably need to confirm that in adif_records before trusting the check.

To check containment I record each match as a pair of start and end offsets while walking the records. Then for every "CALL:" at position `at` I require some span with start ≤ at and at+5 ≤ end, so the whole token is inside. A linear scan over the spans is fine for fuzz input sizes. This needs QPair and QVector includes, and the header comment should state the new guarantee. A case the fuzzer should pin down is a "CALL:" that sits after a record's `<eor>` but has no closing tag. If the parser drops such a trailing contact, the check will flag it.